When the audio device is moving (for example, being restarted or switched), playing a sound can block the game thread while it waits for the audio system. At exit, tearing down sounds and music the audio library still holds can hang or double-free. Shutting down the resource manager also leaves the audio device running. Sound effects should never stall the game, and shutdown should be clean.

Today playSound looks up the sound and, if it exists, plays it under an AudioDevice::Quiet guard. Nothing stops it from reaching voices while the device is in transition, so the game thread can end up waiting on the audio side. shutDown only deletes sprites, resets the counts and writes a log line, so the device keeps running. The destructor destroys m_sounds and m_music unconditionally, and those destructors probably free voices that the library may still own or has already invalidated. I'll have playSound take a non-blocking lock on the device's voices and just skip the effect if it can't get it. Dropping a one-shot sound is cheaper than a stall, and a blocking lock would bring the problem back. I keep the Quiet guard inside that lock.

In shutDown I stop the device only if it has started, so a second shutdown or an unstarted device is harmless. In the destructor, if the device says voices may not be released, I release the owning containers and leak them on purpose. The process is ending anyway. I still need to check that tryUseVoices, mayReleaseVoices and isStarted exist on AudioDevice. Tests should cover three things: playSound returns right away while the voice lock is held, shutDown stops a started device, and destruction after a broken device neither hangs nor frees memory twice.